There is no way to get a printable summary of the open configuration from the main window. Users want a report they can save as a PDF or HTML file, reached from step 3 next to S7comm Access, so it can be shared or archived. The button needs an icon that fits the rest of the program's icons.

The main window builds its step buttons with programIcon, and every kind goes through paintIcon's switch, which draws on a 32-unit canvas with the shared helpers such as sheet and pen and the palette colours kBlue, kInk, kGreen and kPaper. A new Report kind in the IconKind enum needs its own case. Without one, the switch would draw nothing or only a default for it. I want the icon to read as a printed document, not as the data map or the list icons. So I draw a sheet with a bold blue heading line, two thinner ink text lines, and a small green table split by a paper-coloured rule and divider. I reuse the existing helpers so stroke widths and colours match the neighbouring icons.

Elsewhere the button is created, wired into Btn_Click and placed in step 3. The main-window tests cover the button needing a configuration and the report being written. For the icon itself, it is probably enough that programIcon(IconKind::Report) renders a non-empty pixmap. All coordinates have to stay inside the canvas.